Starting the installer in a private mount namespace, with /opt/tarnu pointed at a test directory, is only possible inside one GUI test file today, and always with the default test environment. Other GUI tests need the same isolated start, sometimes with a different environment, without copying the shell script.

Right now one test file keeps a private helper in its anonymous namespace. It runs /usr/bin/unshare -m with a small sh script. The script mounts a tmpfs on /opt, makes /opt/tarnu, bind-mounts the given tarnu directory there, and execs the installer with -dir and -nosplash. It always passes session_environment(). Because the helper lives in the anonymous namespace, other tests can't reach it. Copying the script into each one would let the copies drift apart.

I'll move the helper into the shared session header and its source, next to private_mounts_work() and copy_of_demo. There I'll add a test_environment parameter that defaults to session_environment(), so current callers don't change. Since the shared code can't see the test file's program constant, it takes KITSETUP_BIN directly. The header also needs <memory> for unique_ptr. The empty-screen default stays. In the test file I delete the local copy so the name doesn't clash. Tests that call this should still check private_mounts_work() first, and a test should confirm that a custom environment actually reaches the session.